The test support's scripted user seam cannot handle two kinds of interaction that the program now goes through it for. These are the colour chooser and the program's own modal windows, such as the note editor and the URL dialog. Without them, tests of those windows cannot stand in for the user, and anything that opens a colour picker or a modal dialog cannot be driven headlessly. Tests need to script these steps, record what was shown, and fail on unexpected or unused answers. The unscripted seam must also reject an unexpected colour chooser.

The scripted seam already records everything it puts up in `shown` and answers from queues such as `menuChoices`. `SeamScope`'s destructor complains about answers that were never used. The seam interface now has `ChooseColor(prompt, colour)` and `RunModal(QDialog&)`, so both test seams need overrides. For the colour chooser I follow the existing pattern. I record "color: <prompt>" and remember the preset colour passed in (`colorPresets`), so a test can check what the picker started with. Then I take the next entry from a `QQueue<QColor>`. An invalid QColor stands for cancel, which avoids a second queue of booleans. An empty queue is an ADD_FAILURE and returns false.

Modal windows can't be answered with a plain value, because the caller reads fields out of the dialog afterwards. So each run takes a `std::function<void(QDialog&)>` script that fills fields and presses OK. The seam records "modal: <objectName>", sets the result to Rejected, and shows the dialog without a nested event loop. It runs the script, rejects the dialog if it is still visible, and returns `dialog.result()`. This means a script that only inspects the dialog yields a cancel rather than hanging or leaving a window open. The dialogs probably need stable object names for the "modal:" entries to mean anything, and that still needs a look.

The unscripted seam gets `ChooseColor`, which reports "color: <prompt>" through `Unscripted` and returns false. I'm not adding `RunModal` there, so it presumably keeps whatever the base seam does. `SeamScope`'s leftover check must count both new queues. The comment listing `shown` entries gains the two new forms, and the header needs `<QColor>`. Tests should pin down a few things: an invalid answer leaves the colour untouched and returns false, and a script that doesn't accept gives Rejected.